When a bitrate CSV table is not UTF-8 text, such as a picture or random bytes saved under a table's name, it is still split at its commas. That can turn into thousands of garbage rows and a log with several lines about the one file. Skipped rows are also reported on a separate line from the other problems, and that line comes back whenever the file is read. What I want is no rows at all from a file that is not text. Each table should get one clear warning per version of the file, so the log stays readable.

Right now `loadCSVConfig` builds a `CsvTable` from whatever `ReadText` returned, whether or not it is UTF-8. A binary file is decoded into replacement characters and split at every comma and newline it happens to contain. That yields many rows, most of them with the wrong field count or no whole-number bitrate, so they are counted as unusable. The function logs the skipped-row count on its own line and then calls `warnIfUnusable`, which adds a second line saying the file is not UTF-8. Those two lines are also not deduplicated. The result is only cached in `parsedTables()` when the file was stamped, so an unstamped read probably warns again on every call.

The root cause is that the encoding check comes after parsing, not before it. I will pass an empty string to `CsvTable` when `IsUtf8Text(text)` fails. The header is then empty, `m_frameRates` stays cleared, and no rows come out. I considered returning early from `loadCSVConfig` instead. That would skip the `parsedTables()` insert and the `rows += parsed` step, so the rest of the function would behave differently for a non-text file. Feeding an empty table keeps the flow identical, and `warnIfUnusable` still receives the original `text`, so it can tell the encoding was the problem.

For the log, I will move the skipped-row count into `warnIfUnusable` as a new `unusable` parameter. It becomes the last branch of the existing else-if chain. The order gives one line per file: the encoding comes first, then no usable row, then a wrong frame-rate column count against `kFrameRateColumns`, and only then rows skipped. When the header is wrong, the skipped rows are beside the point. Every branch will go through `WarnAboutFile`, which the other files already use. It keys on path plus message and remembers the `FileStamp`, so a message is said once per version of the file whether or not this parser caches. The not-UTF-8 text will come from `NotUtf8Table`, so it reads the same wherever it is produced. Because the messages are now built as whole strings with `arg`, they lose the spacing the stream operator used to insert. That means the wording has to be written out in full in each string.

There are edge cases to keep in mind. An empty file probably passes `IsUtf8Text`, so it should fall to "holds no usable row" rather than the encoding message. A file that is edited and saved again gets a new stamp, so its warning should appear again. The declaration of `warnIfUnusable` in the header needs the extra `int` parameter, and any other caller, if one exists, still needs a look.

Tests should check four things. A binary file yields zero rows and exactly one not-UTF-8 warning. A table with one bad row logs the skipped count once across repeated loads, and again after the file changes. A header with the wrong number of frame rates plus bad rows logs only the header warning. Valid tables stay unchanged and silent.